When a project is recorded more than once, starting a new recording overwrites the recorded-period start saved in the project file, so the earliest start time is lost. A restarted recording should keep the original start time in the project file and update only the stop time when recording ends. Then the file reflects the whole recorded span.

When recording is toggled on, the project file's record_start_time is probably written unconditionally from the current time, so a second start replaces whatever the first session stored. The project center already carries record start and end times, exposed through setRecordTimes and recordEndTime. The fix belongs where the start time is persisted on record start: keep an existing start and set a fresh one only when none is recorded yet. Stopping should keep writing record_stop_time from recordEndTime, so the period stretches to the latest stop. I still need to check where slotToggleRecord, or the project center it calls, writes these keys. I also need to check whether the in-memory start time gets reset on restart, since that would undo the fix.

The test loads a project, records once and stops. It then forces the center's start time to a known past value and starts again. It checks that the file still holds that value, then stops and checks that record_stop_time matches recordEndTime.